Run lengths measured across a slanted bar quantise to whole half-pixel samples. At 2-pixel modules near 45 degrees, element widths come out too coarse for EAN digit keys and narrow/wide ratios, so such symbols misread. Band run lengths need sub-sample precision, and the existing band-run tests must still pin down true widths.

Today band_runs gives each half-pixel sample a majority colour across the band and counts samples, so a length is a whole number of half pixels. The tests expect 20 for a ten-pixel run and 16 across the slanted bar, each within 1. That precision is the limit on thin slanted elements. Instead of adding finer sampling, I keep the half-pixel step, take a fractional black coverage per sample, and place each edge where the coverage crosses one half, interpolated between the two samples. Lengths then go out in eighths of a pixel, and the list records its unit so that consumers such as merge_noise can scale their pixel widths.

These tests should state lengths as pixel counts times kBandUnit: ten pixels for the flat run and eight for the slanted bar. The tolerances must widen to match the finer unit, 2 and 3 eighths, so they still pin the true width and not the old sample grid.